When saving a large address book, the progress callback passed to ABAddressBook::save goes silent during the early preparation phase. The caller cannot repaint or stay responsive until writing begins, so the UI appears frozen. Progress should be reported throughout, even before any file is written.

ABAddressBook::save takes an optional progress callback. Before the final inParallel pass it runs an earlier inParallel call, which records an error when a file is left as it was. That call passes an empty callable as its last argument. Then comes a sequential loop over writes that calls prepareWrite, collects errors and clears current and currentCard. None of this calls progress, so with many cards the caller hears nothing until the writing pass starts.

I plan to report progress(0, total) from that earlier inParallel through its per-item callable, which receives a size_t. I also want to report it from the sequential loop every 256 entries, when i % 256 == 255. The done value stays 0 because nothing is written yet. The call only lets the caller repaint. It must not pretend to advance the count. Both calls need a null check on progress. Turning the range-for into an indexed loop gives me the counter. I should check that the earlier per-item callable runs on a thread where calling progress is allowed. A test should confirm that with many writes the callback fires before any writing, always with done equal to 0, and that a null progress still works.